The merge command tests and the convert command tests each carry their own copy of the code that starts the quorvane program through the shell, sends its output to files, and waits for it with a time bound, killing it if it hangs. The two copies have already drifted apart. Convert throws away stdout and does not quote the program path, while merge keeps both streams. The process-running behaviour should live in one place that both suites use, so that a fix or improvement reaches every command test at once.

In the merge test fixture, Spawn builds a shell command with ASAN_OPTIONS=detect_leaks=0 so the leak checker stays quiet about what third-party libraries keep at exit. It runs `program merge args` with stdin from /dev/null and stdout and stderr in files under dir, then forks and execs /bin/sh. Wait polls waitpid with WNOHANG every 10ms for up to 120s. On timeout it kills with SIGKILL and calls ADD_FAILURE. Otherwise it maps the status to an exit code, using 128 plus the signal number for a killed process, and reads both files into a local TRun. The convert fixture repeats nearly all of this, with a default limit of 60s and an err-only TRun.

I'll move TRun, the spawn and the bounded wait into a shared header as free functions in qv::test. They take the TTempDir, the program and the subcommand name, and the limit is a parameter so each fixture keeps its own bound: 120s for merge and 60s by default for convert. I'm choosing free functions over a common base fixture because the convert fixture already derives from test::EngineTest and the merge fixture from ::testing::Test. A shared base would tangle those two hierarchies.

The shared version captures stdout as well as stderr and always quotes the program path. That is harmless for convert, since its fixture now gets an extra field it can ignore. Keeping the optional program argument in the merge Spawn and Run still lets tests point at another binary. For checks, both suites should still compile and pass unchanged. A hung child should still fail the test rather than block it, and a non-zero exit should still be reported with the stderr text.